Expanding a .cinit table into BINARY output is slow when the table holds the usual hundreds of thousands of small entries. Each entry currently goes through the general step-by-step walk and the general record writer one at a time, so per-entry overhead dominates the run. BINARY expansion of such tables should be much faster. The output must stay byte-for-byte the same as today, including the records written before a table fault or a failed length check and the error that is then reported. Text mode must behave exactly as before.

Today expand_cinit starts a CinitWalk with cinit_begin and loops. Each pass calls cinit_next to get one CinitEntry and stops when the status is not kOk or e.length is zero. Otherwise the entry goes to the record writer. That costs a walk step and a full writer call per entry, which is a lot of fixed work for entries that are mostly only a few bytes. In BINARY mode a record is just a 12-byte header triple (tag, address, length) followed by the data bytes, so the per-entry work can be done directly in the output buffer.

My plan is a fast inner loop that runs before each cinit_next, only when run_state.binary_mode is set. It asks cinit_in_memory for the bytes the walk already holds and reserves a fixed room of 4096 bytes with out_reserve. It then uses cinit_step on the raw pointer to decode entries one after another. For each entry it writes the header with store_le32 and copies the data. When the next record does not fit, it commits and reserves again. Position, bytes left and cinit_left stay in locals and are written back once at the end through cinit_skip and run_state.cinit_left.

I am not rewriting cinit_next itself, because the unusual cases should stay where they are already right. Those cases are bytes not yet in memory, an entry larger than the room, the final word, and a failed reserve. At any of them the fast loop stops with the walk positioned at the next step, and the existing slow path takes over. A filler step is only skipped. A bad_table step sets kBadCinitTable. If check_record_length fails, I stop before writing that record but still commit the ones already written, so the output matches the slow path. Each step advances by 4 bytes, or by 8 plus byte_count for an entry.

For data of 32 bytes or less I want copy_small, which avoids a call. It currently sits in another source file, so it has to move into the writer header next to write_end_record, along with an added include of cstring.

Tests should compare BINARY output from tables of many small entries with output from the old path, byte for byte. They should also cover data lengths around 4, 8, 16 and 32 bytes and entries bigger than the room. Further cases are tables that cross the in-memory boundary, fillers, a bad table partway through, and a length-check failure after earlier entries. In each case the records written before the failure and the returned status must match the old behaviour.